Source formatting across the project is inconsistent. Some code puts braces on their own line, one-line switch cases sit beside multi-line ones, and wrapped call arguments break at different widths. This benchmark program shares the problem. Everything should follow one formatting style, including this file, so that reviews show real changes instead of layout noise. Behaviour must not change.

This benchmark's main function has three spots that break from the project's formatting. The local struct Case opens its brace on a new line. The set_error call in the progress-repaint loop wraps the trailing true argument onto a line by itself. The throughput printf splits its last arguments even though they fit in the wider column limit. The file also ends with a blank line after the closing brace. The same normalization is going through other files too: switch cases expanded onto separate lines, wide macro continuations, constructor initializers joined onto one line. So I'm applying one style consistently rather than hand-tuning each file.

The fix is purely whitespace. The brace moves onto the struct line, the set_error call breaks after ERR_WARNING so the format string and true share one line, the printf is joined into a single line, and the trailing blank line is dropped. Nothing semantic changes. The format strings and arguments stay identical, so the printed output, the timing code and the return value stay the same. A test only needs to confirm that the benchmark still builds and prints the same lines. Any benchmark numbers are only useful as timing data.